The file list loses the user's sort and selection each time it takes the focus. Tabbing into it or clicking on it fills it again, back in name order and with nothing selected, even when the phone's listing has not changed. A click can then land on a different file than the one that was under the pointer. Sorting by any column other than the name also orders texts by folded ASCII, while names are ordered by their code page 932 bytes, so the two columns disagree. The list should stay as the user left it while the listing is unchanged, and every column should sort the way the names do.

Today Fill always runs beginResetModel, rebuilds rows_ in name order, relinks and ends the reset, whatever it is given. Since entering the list calls Fill, a focus change alone discards whatever column sort the user picked and clears the selection view. The inputs that decide the result are known: the cached lines, the folder and the optional pattern. So I can keep the last inputs together with the error they produced. When a new call brings equal lines, folder and pattern, I return that stored error and touch nothing. Keeping the error matters because a malformed pattern ends the fill early. A repeat call must report the same message without rebuilding anything.

I store the pattern as an optional copy, not the pointer, so that "no pattern" and an empty pattern stay distinct and a dangling pointer is never compared. Comparing the whole vector of lines each time costs a pass over the listing. That is small next to a model reset, and it is exact, where a count or hash could miss a change. Clear has to drop the stored inputs. Otherwise a later Fill with the old listing would leave the list empty. I record the inputs only after endResetModel, so they always describe what the model holds.

For the sort, CompareText folds ASCII letters and compares UTF-16 units. Column 0 uses CompareBytes on the code page 932 name. I want every column compared as code page 932 bytes too, so I drop CompareText. Converting inside the comparator would convert the same cell many times. Instead I compute a key for each row before sorting and keep it in a new sort_key field on Row. Cells repeat a lot (type names, dates, flags), so a QHash from cell text to bytes converts each distinct text only once. If Utf8ToCp932 fails for a character outside the code page, I fall back to the UTF-8 bytes so the row still gets a stable key. The sort sign keeps its meaning, and column 0 stays on its own path.

The view side changes elsewhere. A focus gained by mouse defers ListView1Enter, so the press picks its row before any refill. That only helps because an unchanged fill is now a no-op. The header comment on Fill should say that a repeat fill keeps sort and selection.

A test should sort by a non-name column, select a file, move the focus away and back, and find the same order and selection. Clicking into the list should select the row under the pointer. After the cache changes, entering the list should show name order with no selection.